When a level is solved with progress kept, the level's best (pieces, steps, hints, time) appears only as a lasting note in the window, and only when extras are on. It should instead be drawn on the solved screen, over the board, so the player always sees it with the outcome.

Today ShowOutcome asks the recorder for the LevelBest. If HasExtras() is true, it passes BestText(best) to effects_.ShowLastingNote and sets lastingNote_. DropLastingNote clears that note on Continue, password, OK, StartLevel, RestartLevel and ContinueLevel. So the best depends on extras and sits in the window chrome instead of on the solved screen. I'll store the text in UiState as solvedBest and set it whenever a recorder is present. PaintOutcome then draws it on a kItemSolvedBest panel, but only when the screen is solved, the string is non-empty and the layout has that item. Older skins without the item simply skip the panel.

DropLastingNote becomes DropSolvedBest and just clears the string at every place the note was dropped before. That removes lastingNote_ and the ClearNote call, and their declarations probably need tidying in the header. The test should stop searching the window log for a "note Best:" entry. It should check that controller.state().solvedBest equals L"Best: 1 piece, 5 steps, 0 hints, 0:01" right after solving.